Importing a word list into a document that is already open can garble the texts already in it. After a Japanese document receives an import, saving it and reopening it no longer shows 日本 as 日本, because the attributes take on the character set of the newly chosen languages. The imported words can also come out wrong. The texts already in the document should keep the character set they are stored in, and the imported cells should be stored to match. If an imported character cannot be held, the user should be asked first, as with other import losses.

At present, an import into an existing document (a new lesson or the selected lesson) changes each attribute's language and character set to those of the mapping language. The bytes already stored, for example 日本 in Shift-JIS in attribute 1, are not converted, so after the relabelling they are read in a different code page. The imported cells are stored in their own column's code page, which can disagree with the attribute. The cause is simple: a character set is a label on bytes, and the import changes the label without changing the bytes.

I will decide per attribute whether it is relabelled. A new document relabels every attribute, as it does now. In an existing document, an attribute is relabelled only if it had no language (kLegacyNotSpecified) or if every byte of its texts is below 0x80. ASCII, or an empty attribute, reads the same in any code page. Every other attribute keeps its character set, and each imported cell for it is converted from the column's code page into the kept one.

I prefer this to converting the whole document into the new character sets. That conversion can lose characters the user never chose to touch. Keeping the charset only turns an imported character into '?' when it cannot be held. To make that visible, a separate loss check finds the first imported cell whose character the stored code page cannot hold. The preview page calls it before importing and asks through AskImportWithLoss, naming the attribute, its kept language and the character. If the user declines, the import does not happen. For this to work, ImportRequest has to carry each column's code page, and the wizard fills it from columnCodePages_.

The edge cases that need attention are these. An ASCII-only attribute 3 holding "Japan" should take the new language's charset, 128. Korean put into the Japanese attribute 1 cannot be stored in 932, so the loss is reported at column 0 as 한 in UTF-8. Plain English rows into English or German attributes should report no loss. Attribute 1 keeps charset 128 even though its language changes to the new one. The loss check skips empty cells and columns whose code pages already match. It also stops at the smaller of the request's column count, the attribute count and the row's length.

The test runs those four cases against a filled Japanese document with the first lesson selected. For each case it checks the predicted loss. It then imports, saves, and reopens while declining conversion. After reopening it checks the charsets of attributes 1 and 3 and that the old entry at lesson 0, level 3 still holds the Shift-JIS bytes and "Japan". When there is no loss, it also checks that the imported word is present on some level from 1 to 5.

While I am in this file, I will tighten the existing test of the charset question. The file path should appear only once in the box text, and no ".:" should appear. That second check needs the probe's LastBox helper to join lines in a better way. A line that already ends a sentence with '.', '?' or '!' is followed by a space, not ": ". The helper should also treat a box as naming the file when the box begins with the path, not only when the path is on a line of its own further down. How the question box lays out its path probably needs a second look against these assertions.